The user-account code assumes SQLite. It orders the role list by rowid and reads a new user's id through the driver's last-insert-id. Once the main database can live on a database server, the role list may come out wrong or fail, and creating a user may return no usable id. Both need to work on SQLite and on a server.

Right now roles() reads the ROLE values from SystemType with ORDER BY rowid. insert() runs a plain INSERT into Users inside the transaction and takes the id from q.lastInsertId(). Both depend on SQLite. rowid is a hidden SQLite column, so on a server the ORDER BY probably fails or means nothing. lastInsertId is driver-dependent, and some drivers return nothing without a RETURNING clause or a sequence query. Other parts of the project are moving to server support in the same way, for example schema creation now skips file removal for server names, and the tests use helpers instead of rowid and sqlite_sequence. So I'll route both spots through shared Db helpers. One gives the dialect's insertion-order expression, and one runs an INSERT and returns the new key. That beats patching each query with its own dialect check.

The INSERT text and the bound values stay the same, only how the id comes back changes. The transaction and commit stay where they are. A test should check that roles come out in insertion order and that insert() returns the id of the row it created, and both should hold on SQLite and on a server backend.